The image property code looks tags up through its own perfect hash, built at compile time: a loop searches for a multiplier that spreads every table's tags over 256 slots without a clash. Nearby code does the same kind of thing by hand. The dictionary has its own key hash and probing, and the selector table has its own open-addressing index. Each one has its own limits and rules about when it must grow or search. I want these lookups to go through one ordinary hash map instead, with results and key order unchanged, so that this code is easier to read and maintain.

Today each of the three mapping tables (tiff, exif, gps) gets a TableIndex from indexOf at compile time. indexOf tries odd multipliers, starting at 0x9e3779b1 and stepping by 0x4a8be922, until slotOf places every tag in a distinct byte of a 256-slot array. It stores position plus one in each slot and sorts a byKey array by key text. Table::find multiplies the tag, reads the slot, and confirms the tag before it returns the position, or -1. tableFor hands out constexpr Tables that point into those indexes.

This works, but it is clever in a way that costs something. The multiplier loop has no bound. If a table ever contained a tag pair that no multiplier in the sequence separates, or a duplicate tag, which always clashes, the constant evaluation would probably just run out its step limit. The build would then fail with an obscure error rather than a clear one. The other files make the same kind of trade. The dictionary hashes the length and four letters of a key with mixedSlot and refuses to index more than 255 entries. The selector table grows its own open-addressing array. Since those are all moving to the shared FlatMap, I want this file to use it too, and to drop the private scheme.

So Table gets a constructor taking a span of mappings. It emplaces each tag with its uint8_t position into a FlatMap<uint16_t, uint8_t>, pushes the position onto a std::vector byKey, and sorts byKey by the string_view of each key, exactly as indexOf did. find becomes a map lookup that returns the stored position or -1. In tableFor the three tables become function-local static const objects built on first use, which C++ initializes once even under concurrent first calls. I keep positions as bytes, so I add a static_assert that each mapping array has at most 256 entries. That keeps the uint8_t cast exact and keeps the old byte-sized indices. I could have kept the constexpr tables and swapped only the hash, but a compile-time flat map needs a constexpr container. A one-time build of a few dozen entries costs little next to the readability gained.

The edge cases follow from that choice. Lookups of unknown tags must still return -1, including tags that used to land in an occupied slot and were turned away only by the tag check. Duplicate tags no longer break the build. emplace will probably keep the first one silently, which is worth watching, though the current tables presumably have none. The first call into tableFor now allocates, which was not true before.

Elsewhere, <bit> is no longer needed here and <vector> and runtime/FlatMap.h are. The callers that read byKey as a span should still work with a vector, but I need to check that nothing expected Table to be a literal type or took its members as constexpr. The scheme's helpers, including TableIndex, indexOf, tableOf, slotOf and kTagSlots, all go away.

A test should check every tag in each of the three tables: find must return that mapping's own position. A few tags absent from the tables must return -1. byKey must list positions in ascending key order, so a section's properties still come out in the same order as before. Reading the same EXIF data before and after should give identical property dictionaries.